If another process keeps hold of the FFT wisdom file's lock, for example one that has been stopped, a render that tries to save its measured plans waits on that lock with no end. It should still measure and finish promptly. Only the saving of the plans should be lost, with a warning that says the lock could not be taken, so one stuck process never hangs every later render.

Right now SaveLock opens the ".lock" file next to the wisdom file and calls a blocking flock with LOCK_EX, looping only when the call fails with EINTR. If a stopped process holds the lock, save never returns. It is called after the render, so the render command hangs. I will give SaveLock a patience: it tries flock with LOCK_NB, sleeps briefly between tries, and gives up at a deadline. Other processes save in a moment, so a wait of a couple of seconds covers them, and a longer hold is treated as stuck. The error then reads "cannot lock …lock (another process holds it)" rather than strerror, because errno means little after the retry loop. A blocking flock with an alarm would also work, but it clashes with the signal handling the render sets up around measuring. I also want save to take the planner mutex only while it imports and exports wisdom, after it holds the file lock, so a blocked save never stalls planning.

The test holds the lock itself with flock and runs a probe with --measure 1024. It checks that "1024 measured" still appears, that "problem cannot lock" is reported, and that the run takes under 30 seconds.